The program keeps all of its shared state in one flat struct. Installation settings, the level catalogue and its standards, the roster, the run statistics and the current pupil's session all sit side by side, told apart only by name prefixes. Every helper takes the whole struct, so nobody can see what a function reads or writes, and the hub, roster and catalogue code is hard to reason about or test in isolation.

I want that state grouped by concern, with each operation taking only the parts it uses. Behaviour must not change, and the existing hub window tests should keep passing against the new layout.

Today `SharedState` is one wide bag of fields. `levelStandards`, `rosterNames`, `rosterBirthYears`, `schoolYear`, `pupilName`, `pupilStartTime`, `currentLevel`, `programTitle` and `seasonColour` all live on it directly. The free functions take it whole: `BuildHubLists(state, services, list, period, options)`, `ReadRoster(state, today)`, `SetUpCatalogue(state)` and `SetSeasonColour(state, today)`. The hub window test leans on that too. It sets `levelStandards[level].overPracticeCount` to set up the over-practice rule, checks `currentLevel` after a drill starts, and fills `pupilName`, `pupilGrade` and `pupilStartTime` by hand for the demo snapshot.

The trouble is that the struct's layout hides every dependency. A function that only needs the data folder has the same signature as one that rewrites the roster. The prefixes (`roster…`, `pupil…`, `levelStandards`) already stand in for a grouping that the type does not have. Some fields are also kept as loosely typed values read through `.Text()` or `.Number()`, so `dataFolder` and `seasonColour` need a conversion at every use.

I'll split the state into `installation`, `catalogue`, `roster`, `stats` and `session` members. Each function takes only the pieces it touches. `ReadRoster` becomes `(installation, roster, today)`, `SetUpCatalogue` takes only the catalogue, and `SetSeasonColour` takes only the installation. `BuildHubLists` spells out all four parts it reads, so its long argument list is itself the record of what the hub depends on. I could keep passing the whole state and add accessor methods, but then the signatures would still document nothing. Passing sub-structs by reference costs nothing and lets a const reference show what is read-only. `SetUpPathsAndSettings` probably still needs the whole state, since it fills more than one part, so the test keeps passing `s` there.

Some field types tighten along the way, and the test must not lean on the old ones. `roster.schoolYear` now comes from `SchoolYearOf` without the `int16_t` cast, and `GradeNumber` takes an int anyway, so the grade label should not change. `seasonColour` becomes a plain unsigned value and `developmentLayout` a bool. `session.currentLevel` must stay `int16_t`, because the test compares it against `int16_t{3}` and `int16_t{4}`. The standards stay indexed by level, so the `static_cast<size_t>(level)` indexing carries over unchanged.

Every caller has to move with the layout: the name selection window, the roster code, the standards editor and its test, and this hub test. In the hub test that means the over-practice setup for levels 2 and 4, the two checks that a started drill records its level, the teacher-name data row, the expected-lists call built from the separate parts, the start time behind the "起動後15分" label, and the demo snapshot setup. The demo setup now reads names and birth years from `s.roster` and hands `SetUpCatalogue` and `SetSeasonColour` only their parts.

No expectation in this file should change. What the tests must keep pinning down is that behaviour survives the move. Typing '3', or pressing the level 4 label, starts a drill with `session.currentLevel` set to that level and unloads the hub. The hub's lists for every level 1 to 4 still equal what `BuildHubLists` computes from the same state. Only names containing the teacher marker see the data button. With two runs a day allowed, the last level is still never blocked. If any assertion needed a new value, that would mean a field was wired to the wrong part.